Opening a take for decoding, or for a copy of part of it, hands the path straight to the demuxer. If a FIFO sits where the take should be, the open blocks for good, because no writer ever comes. A non-regular file in a take's place should be refused at once with "not a regular file", and nothing should be opened or left behind.

At present TakeDecoder::Open passes the path straight to avformat_open_input, and PacketRangeCopy::Copy does the same. When a FIFO has that name, the demuxer's plain open waits for a writer and holds the caller. WavRangeCopy already opens with O_NOFOLLOW and checks S_ISREG, but it only does so after the open, and the open itself can block. I want one shared helper, RegularFileInput. Its Open returns a refusal string, and it exposes fd() and DemuxerUrl(). All three readers go through it. In the decoder, a refusal goes straight to Fail, so LastError reads exactly "not a regular file". The demuxer is then pointed at the already-checked open file through DemuxerUrl(), not at the path again. That way the file that was checked is the file that gets read.

On the write side, WavRangeCopy's target also gains O_NONBLOCK. The test puts a waiting FIFO at take.wav, take.flac and take.opus. It then checks two things for each. Trim fails with "not a regular file" in its error. A fresh TakeDecoder::Open fails with LastError equal to that text. Afterwards the directory should still hold only the three FIFOs, so no cut file is left behind.